The bridge simulator's command line can only start the bridge in its bootloader, set versions, and set the touch and report rates. It cannot stage what happens behind the bridge, in the controller's bootloader, so a controller firmware download cannot be tried by hand against the simulator. Its output also does not tell controller frames apart from bridge bootloader frames. For an old bridge that sends no acknowledgements, the pacing between frames cannot be seen at all. I want the simulator to take those scenarios on the command line. Its log should label controller frames and show the pause before each one, so a developer can watch a download in progress.

Today main checks that argv[1] is present and does not start with a dash, then walks the remaining arguments by hand. It fills a BridgeSim::Config and a touchRate. On any unknown flag, or a --report-rate that is not positive, it prints a local Usage text and exits with 2. When a touch rate is set, the command observer stops any running stream on every non-frame command and restarts the finger circle when the command is "n". It prints the time offset, then "frame " for bridge bootloader frames, then the bytes made printable.

The simulator itself has grown a lot. It has a bridge bootloader object, a controller (slave) bootloader behind it, and scripted answers per frame. It has an ack delay, an old-bridge mode, and a flag on each Command that marks controller frames. The hand-rolled loop cannot keep up with that, and it cannot be tested without running the binary. So I am moving parsing into a separate BridgeSimOptions unit. It gives a parse function that takes the arguments as a vector of strings, fills in the options or an error string, and returns whether it succeeded. It also gives a usage text and an ApplyFrameScripts step that pushes the scripted replies into a constructed BridgeSim. A parser that works on a plain vector can be covered by unit tests directly. The alternative of adding more branches to main would keep everything untestable.

The order in main matters. The Config has to be complete before the simulator is constructed, because settings like startInBootloader are read in the constructor. Frame scripts are applied through the simulator's setters, so they go right after the pseudo-terminal check succeeds. They also come before the fake sysfs tree is built and before anything can open the device, so no frame can arrive unscripted. The folder now comes from the options instead of argv[1], including in the "cannot create" message. On a parse failure I print the parser's error followed by the usage, which tells the user more than the bare usage did.

In the observer, controller frames must not stop the touch stream. Before, only bridge frames were exempt. Now both c.frame and c.slaveFrame are skipped. Controller frames are labelled "controller frame ". For an old bridge, the gap between frames is the only sign of pacing, so I print "after N ms" measured from the end of the previous controller frame to the start of this one. The last end time has to live across calls of a lambda that is probably copied into a std::function. I hold it in a shared_ptr captured by value, so every copy updates the same time point. A default-constructed time point means no frame yet, so the first frame prints no gap.

The test fixture that opens the program side of the pseudo-terminal is moving into a shared header. That way other test files, such as ones for the controller bootloader, can reuse it. The existing simulator tests only need their include changed.

Tests for the option parser should pin down these cases. A missing folder is rejected. A folder that starts with a dash is probably still rejected, as it was before. Unknown flags give an error. A flag missing its value gives an error. A non-positive report rate is still refused. Valid flags land in the right config fields. The observer's gap text is harder to unit test. A check by hand with an old-bridge download should show the first controller frame without a gap and later ones with one.